The duplicate-merge tests can run only against the local database file. Their row dump reads through the file's own query connection, and they open connections, including the crash-injection child process, by setting a file path directly. That makes the suite fail when the test store is switched to the server. These tests should give the same results on either store, so the merge behaviour, including recovery after a kill, is checked on both.

At the moment `dump` builds a `QSqlQuery` on `QSqlDatabase::database(db.connectionName())`. It runs four SELECTs over People, PeopleFollowUp, QuestionsMain and Business, and joins each row's cells with '|', writing "<null>" for nulls and a "--" after each table. On the server there is no such file connection, and the test database's `connectionName()` now stops with a fatal error there. `openFile` and the child entry point `mergeInChild` call `setDatabasePath` directly, so they would always open a file. The child gets its path from DUPLICATES_CHILD_DB, so it needs the Vantrel.connection beside that path to be read as well.

I'll replace the hand-written loop with the test database's shared `rows(sql)` helper, which the history test uses too. That keeps one place that knows how to run a query on either store and fold the server's lower-case names. I need to check that `rows` renders nulls the same way, as "<null>", or the dumps compared before and after a merge will change shape. Every connection goes through `TestDatabase::pointAt`, which sets the path and, on the server, reads the connection string next to it. `ORDER BY rowid` on Business probably has no server equivalent; the rewriting of names in `rows`, or `rowKey`, still needs a look. The tests should confirm that dumps agree across a merge and across a killed child, on both stores.